The embedded SQLite driver caches prepared statements by exact text and rewrites T-SQL piecemeal. Texts that differ only in their literal values reuse nothing beyond that cache. A batch the T-SQL front-end would reject can also run partway before failing. Each text should instead be parsed, bound against the tables and compiled once per shape into a reusable plan. Texts the front-end refuses should be refused before any of them runs.

Today StoredDates::Apply takes a Parameterized, the product of Parameterize in tsql_rewrite.h. It holds the rewritten text and its lifted values, with `stmt` prepared from that text. Apply finds once which parameters feed datetime columns and rewrites those date texts into stored form. It looks again only when the session's schema epoch or SQLite's re-prepare count of the statement changes. That coupling no longer fits: a cached thing becomes a plan made of several prepared statements, keyed by shape (batch_plan.h, shape_key.h). No single Parameterized text sits behind each statement, so the per-statement state should hang off each of the plan's statements.

I'll have Apply take the statement, the epoch, the AssignedParameters describing which parameters go to columns as they are, and the values vector to rewrite in place. I won't keep passing a Parameterized: the lifting code moves into shape_key and works per statement through Lifted. The header's include switches from tsql_rewrite.h to batch_plan.h and shape_key.h. The driver's call sites need updating to pass each slot's assigned parameters and values. Tests should pin down three things. Date literals bound through a plan statement are stored normalised. A non-datetime parameter is left untouched. A schema change through the session triggers a fresh look at the columns.